The alarm pop-up's button handlers (save, delete, continue) still run bare inside Qt slots. If one of them throws, for example on a storage error, the exception escapes into Qt's event loop instead of being reported to the user. These buttons should report failures the same way other forms now do, so a failing alarm action doesn't take the application down.

Right now TFormShowAlam connects btnOkSave, btnOkDel and btnCon to plain lambdas that call btnOkSaveClick, btnOkDelClick and btnConClick directly. Nothing guards them. Throwing through a Qt signal is not supported and will probably end the process. The alarm context and base alarm forms already route their slots, timers and even eventFilter through a shared wrapper from common/UntHandler.h, and I want this form to match. So I'm wrapping each of the three button lambdas the same way, passing `this` so any error is probably shown relative to this window.

The snooze items given to the menu-building call keep their bare lambdas here. Whether that menu helper guards its actions itself still needs a look. The shared headers also moved: UntPublic now comes from common/, and the menu helper probably lives in common/UntMenu.h. The includes need updating or the build fails. A test should make btnOkSaveClick throw and check that the application keeps running and the error is reported, not propagated.